The test camera-file builder can only put one thing in front of the Exif segment, a JFIF header, which it switches on with a yes/no option. Real files also carry ICC profiles, XMP packets or comments there, written by editors and colour-managed programs. Tests need to build such files and check that they are still treated as Exif. The JFIF-first case is now meant to count as Exif too, so tests that used it as a "not Exif" file need a plain JPEG instead.

Today cameraJpeg writes SOI, then a JFIF APP0 from jfifSegment() only when shot.jfifFirst is set, then the Exif APP1 built by exifSegment, then the encoded picture from its first DQT. That one boolean covers the Nikon E950 case and nothing else. I want to test Exif behind an ICC_PROFILE APP2, behind an XMP APP1 (an APP1 that is not Exif, which is the interesting trap), and behind a COM. I could add more booleans, but then their order would be fixed in the builder. So I am turning the option into raw bytes, CameraShot::beforeExif, that cameraJpeg pastes between SOI and the Exif segment. Any mix and any order then works.

To keep callers from hand-writing segments, I am moving the JFIF bytes into a small leadingsegment namespace next to iccProfile(), xmp() and comment(), all built with jpegbytes::segment. The ICC payload is the chunk header plus 600 filler bytes. That is enough to push Exif well past the first few hundred bytes, but the profile is not a real one. The XMP payload is the namespace string with its terminating zero, then a tiny xmpmeta element.

Every user of jfifFirst breaks. Tests that used a JFIF-first camera file as the "not Exif" or "damaged" sample have to switch to a genuine plain JPEG: the producer, panel, CLI and Form1 tests, probably using writefixtures::plainJpeg or plainPicture. Then a scan test should pin down that a file with JFIF before Exif is listed from its Exif thumbnail and is not offered for conversion. The rotation test should keep the leading JFIF bytes as part of the preserved header.